When a login is refused with a code the login dialog does not know, for example a lost connection (-601), the user is told "Account is not activated!". That text is right only for -14. Other codes should say the login failed and give the code, plus the SDK's own description from the shipped errors.ini where it has one.

The warning box also sits badly. When an automatic login is refused before the dialog appears, the box lands over the hidden dialog's corner instead of the middle of the screen. Once the dialog is shown, the box should stand over it, and the dialog should stay where it was placed.

Today `loginErrorKey` maps a fixed set of codes to translation keys, such as -11, -12, -13, -15 and -506. Its `default` returns "Tip.Account is not activated!", so every other negative code falls into that sentence: -1, -16 to -20, -100, -505, -507, -601 and INT_MIN. The failure tests pin exactly that. The cause of the misleading message is the catch-all. -14 really is the not-activated code and should get its own case. The default should return nothing, so the caller knows the code is unnamed.

For unnamed codes I want a `loginErrorText` that builds the message from the translated "Tip.Login failed" and the number. It should take the SDK's description from `CErrorMessager` where errors.ini has one. I tell the two cases apart by whether `errorText` hands back just the number. One option is to add keys for every code to the language files, but that duplicates what errors.ini already carries and still misses codes nobody listed. Naming the number keeps even INT_MIN readable.

The failure test has to read the shipped errors.ini, not whatever is lying in the test's app folder. I copy it from `clienttest::sourceDir("/resources/app/errors.ini")` into `m_fx.appPath()` after removing any stale copy. I call `CErrorMessager::release()` so the singleton rereads the file. A `qScopeGuard` removes the copy and releases again, so later tests are not coloured by it. The expectations follow from that. The unlisted codes read "Tip.Login failed (n)". -601 reads "Tip.Login failed: No connect (-601)" and -702 reads "Tip.Login failed: Device grant changed (-702)", so those two come out of the file. -14 moves into the known table.

The second problem is the box's parent. `warn` passes `this`, and before the dialog is shown, which is the automatic login case, the box is placed against a window that has never been on screen. That window is known only at a corner. `warn` should pass `this` only when `isVisible()` and `nullptr` otherwise, so Qt centres the box. The refused-login branch of `login` builds its own box from `loginErrorText` and, as I have it, still passes `this` unconditionally. The wrong-password test expects -4 to give "Tip.User password error." with a null parent when the dialog is hidden. I need to check which path -4 actually takes and make sure it chooses its parent by visibility. A related concern is a window manager that frames this borderless dialog. It can leave `pos()` at the frame's corner, which would misplace a box over the dialog or a drag of it. Recording the position in `showEvent` and moving back to it on the first activation covers that.

The new test `wrongPasswordBoxOverTheDialog` has two rows. In "dialog shown", the dialog is moved to (300, 200), shown, and waited on until exposed. The single box must have the dialog as parent, and `pos()` must still equal the placed point afterwards. In the automatic-login row the dialog is never shown, and the box's parent must be null. Both rows clear `ModalSeam` requests first, check that exactly one box was requested, and check its text.

The header needs `cerrormessager.h` for the release calls and `testpaths.h` for `sourceDir`. Other expectations elsewhere in the suite that relied on the old catch-all probably need a look too.